On an emulated Windows 2000 PC, ticking the self-driver option should send the firmware buttons through the DARIVA.SYS self driver. Today only the NT pass-through line is exercised on the emulated machine, so the Program, Verify and refresh buttons are never checked on that route. I want that route to behave like the real tool. A single reader gets programmed or verified. Two readers, an unreachable reader, or a missing or busy driver each give the tool's own message, box and counter behaviour. No handles are left open. This matters because Windows 2000 users depend on this path.

The firmware-button tests keep a set, `BuiltTransports`, of the transports whose discovery runs on the emulated machine. Today it holds only `device::TransportKind::NtPassThrough`. Other tests in the file probably read it to decide which scenarios they can expect to find a reader. With the self driver now answering its FF CDBs, and with the busy-driver refusal supported, the self-driver line can be driven end to end. So `SelfDriver` belongs in that set. Leaving it out would keep any test that keys off the set treating the Windows 2000 self-driver path as not yet emulated.

Next I need coverage of the buttons themselves on that path. There are eight outcomes to pin, all with the same shape: build a win2k scenario with some readers, some installed drivers and some busy drivers, start, enable ISP, tick SelfDriverSel, press one button, then inspect the results. A table of cases fits better than eight near-identical tests. Each case states the readers, the drivers, the busy list, the button, the expected box kind and text, a report prefix, the job banner, the counter lines and whether the first reader was programmed. Before pressing, I assert that `driverFileName` has become "DARIVA.SYS", so a case cannot pass on the wrong driver.

The edge cases carry most of the value. With two readers, Program must refuse with the ISP_E8 Information box and run no job. With a reader whose Inquiry fails, the button's discovery finds nothing, and the tool shows its Warning "Error: Unknow error happen!!!". A missing driver and a busy driver must read the same to the user: no box, and a report that starts with the ISP_E6 "Can't Load the Driver : DARIVA.SYS" line. Verify with a missing driver uses the same wording without the ISP_E6 prefix. The refresh path shows an Error box as well as a two-line report. I keep these texts exactly, typos included, because they are what the user sees.

For Verify to succeed I write a 4096-byte FW.BIN of 0xFF, so the image matches the erased flash. The success checks are that the job banner appears in the report and that `lastJobSucceeded` equals whether a job ran. Counter lines appear only after a successful program. There the count shown is 1 with no errors and a total of 1. Every other case must leave "Number Of ISP" out of the report. The flash's first byte reads 0x02 only when the first reader was programmed, and 0xFF otherwise.

Every case also ends with `OpenHandleCount()` at zero. The self driver is opened as a device, and the failure paths (busy, two readers, unreachable) are the likely places to leak a handle. Checking it per case catches that early.

Elsewhere the emulator has to refuse to open a driver that another program holds, even with share flags. The device-layer program and verify tests should run on both lines, and a demo run through the GUI on Windows 2000 should show the self driver's report and progress bar. Those are separate tests. In this file the job is the set entry and the table-driven button test.